The code in the tests and in the music-part sources is not formatted consistently. Some single-statement loops sit on the same line as their header and others do not. Some one-line function bodies are collapsed. Long calls are wrapped differently from one file to the next, and some calls that would fit in the line limit are split while others that are too long are not. Reformatting the tree to the project's agreed clang-format style is wanted, so reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

In the part-tree test file there are three spots that don't match what the formatter produces with the project settings. The `Select` helper puts its `for` loop over `turns` and the `AddTurnItem` call on one line. The formatter wants the single-statement body on its own line, the same as for the `while` loops in the stave list and single-part sources. In `ARepeatsLengthIsTheSumOverItsTurns`, the `TConcatPartMuz` construction is split after `auto concat =` even though the whole statement fits within the column limit, so it should be joined. In `SinglePartsAreWalkedInPlayingOrder`, the `SetPartMuz` argument is aligned under `std::make_unique<TConcatPartMuz>(nullptr, std::move(a),`. The configured style breaks after the opening parenthesis of `SetPartMuz` instead and puts the whole `make_unique` call on the next line.

I'm running the formatter across the tree rather than hand-editing. Hand-editing would leave other files inconsistent. The same pass touches the deleting tests, the test model helpers `AddNote` and `AddSilence`, `TStaveList`, `TSinglePartMuz` and the part-muz implementations. That includes collapsing the split signatures of `NextStaveSymbol`, `PrevStaveSymbol` and `SymbolLeftOf`, and expanding one-line bodies such as `Contains` and `TStartPartMuz::NextSinglePart`. Doing it all together keeps the style uniform. Any other file that differs from the formatter output will probably change too, so those need a look before this goes in.

The edge case to watch is that nothing semantic moves. Brace-less loop bodies stay single statements, and argument order and the `{{2, 0}}` and `{{1, 0}}` turn lists stay the same. No new test is needed. The existing part-tree tests, such as the expected length of 3.0 and the playing-order checks, should pass unchanged, which confirms the reformat is behaviour-neutral.